Validation can now run with several helper threads that split the Mestre file into stretches of documents. The golden execution tests still cover only one thread in two cases where helper threads are most likely to go wrong. The first is a Mestre file cut short while the run reads it. The second is ESC confirmed in the middle of a volume that has findings.

In both cases, a run with any thread setting must end exactly like the one-thread run: the same message, log, list, counts and totals. Users should see no difference beyond speed.

Today the `ExecucaoLivre` helper picks the volume, runs the optional `antes` hook and builds a `ValidacaoVolume`, then calls `BtnValidarClick`. It never chooses a thread setting, so these tests do not fix a thread count. I want the helper to take a `ConfiguracaoFios` that defaults to one thread and one document per stretch, passing `Fios` and `DocumentosPorFaixa` to the validation before the click. Existing callers keep an explicit single-thread run, and a test can ask for others.

`ArquivoEncolheDuranteAExecucao` matters most for helper threads. The port's `InterrupcaoPedida` cuts the Mestre file to 256 bytes on its first call. The volume holds 5000 documents, more than one reader block, so the cut shows when the next block is read. With helpers reading their own stretches, some may have read past the cut before it happened. The outcome must still be the one-thread outcome, and these expectations must still hold:
- the run fails with a non-empty message;
- exactly one message box, of type Erro;
- `IndiceMestre` stays below 5000;
- Gerar is not enabled and Validar is;
- the log keeps its header and has no "*** N" summary, and its last line is the failure message followed by CRLF.

I'll loop over the shared `ConfiguracoesFios` list from the golden header inside the test, not turn it into a parameterized test. I prepend {1, 1} so the first pass records the one-thread message in `mensagemUmFio`, and every later pass checks its message against it. A `SCOPED_TRACE` names the threads and stretch size, so a failure points to its setting. The volume is regenerated each pass because the previous pass cut the file. Each pass gets fresh ports, because the cut is keyed on the first interruption poll.

Interruption is the other risk. Helpers may already have queued findings for documents past the point where ESC is confirmed. Those findings must be dropped, and the list, log and counters must stop at the same document as with one thread. I'll add `InterrupcaoNoMeioDasOcorrencias` over a 40-document volume. `AutenticacaoRegistro` is set to 32 zeros on every third document, from 0 through 39, so findings are spread across the file. It interrupts on polls 5, 14 and 29. With stretches of 1, 2 and 7 documents, those points fall inside a stretch in some settings and on its edge in others. Each run must end as `Interrompida` with `IndiceMestre` equal to the poll number minus one. `ExecucaoDourada` probably repeats its run over the thread settings and compares golden output. I still need to check that it accepts the interrupting poll as its last argument and does that comparison, perhaps through `RetratoExecucao`.

Outside this file, `ValidacaoVolume` must offer the `Fios` and `DocumentosPorFaixa` setters. The golden header must hold `ConfiguracaoFios` and its settings list. Deferring findings until their document is reached belongs in the validation itself and is out of scope here; I only pin its visible result.

The tests should pin two things. For a shrinking file, the failure message is identical for every setting, and the log still ends with it. For interruption, the run stops at the same Mestre index whichever stretch boundary the ESC falls on, with no extra findings from helpers that ran ahead.